voxcel-convert's standard error is not clean. Qt's platform code warns when XDG_RUNTIME_DIR is unset, even when a run only renders text. When a TIFF or PNG input is damaged, the decoder's own chatter can get through, while our error gives no reason for the failure. Standard error should carry nothing on success. On failure it should carry exactly one line that starts with "voxcel-convert: " and names the decoder's reason in parentheses. Separately, the --help text must fit 80 columns and mention every option the parser accepts, and a test should keep it that way.

Today readInput loads a non-imported input with readPicture(input) and, if that fails on a regular file, reports "%1: not a readable BMP picture" with no detail. Whatever the TIFF or PNG plugin had to say about the broken file is either lost or leaks through Qt's message handler as a separate warning. The DecoderWarnings helper only counted qt.gui.imageio messages. It did not turn them into a reason we could print. The platform warning about XDG_RUNTIME_DIR is another stray line, and it can appear even on a plain --text run, because the font database needs a GUI application.

The fix belongs in the reading code, not in the tests. readPicture gains a reason out-parameter, and readInput appends it in parentheses to the existing message. The import path already reports its own error, and the same reason should follow "the picture data is damaged, or it is larger than the 256 MB allowed". The help text moves into its own unit, cli/convert_help.h. cli/convert_options.h gains convertOptionNames, so the test can check the help against the names the parser really knows. A hand-written list in the test would drift the first time someone adds an option.

In this test file I add two checks. The help test splits convertHelpText() on newlines and requires each line to be at most 80 characters. For every name from convertOptionNames it builds "-x" for a one-letter name and "--name" otherwise. It then requires that string to appear followed by a space or a comma. That way "-o" cannot be satisfied by some longer "--output…", and a short form listed as "-o, --output" still counts.

The stderr test is data-driven. Each run first writes cut.tif and cut.png by saving testPicture() into a QBuffer and writing all but the last 20 bytes, which gives files that are truncated but not empty. It unsets XDG_RUNTIME_DIR around runCli to provoke the platform warning, then puts the old value back if it had one. The restore happens before any QCOMPARE, so a failing row cannot leave the environment changed for the rows after it. Because of that guard, a variable that was set but empty stays unset afterwards, which is harmless here.

For the "text" row I expect exit code 0 and a completely empty err. For the four damaged rows I expect exit code 1 and exactly one newline in err. I also expect the prefix "voxcel-convert: " and a fragment that shows both our wording and the decoder's reason. For TIFF the fragment is "(TIFF". For PNG it is "(libpng error: ". There is one fragment for the --fit import path and one for the plain load path.

The edge cases I care about are these. Successful runs must stay silent. The decoder's text must not also appear on its own line. A reason must never appear when the decoder gave none, since readInput keeps the bare message when the reason is empty. Counting newlines catches both leaked warnings and doubled reports. Elsewhere, the send progress test becomes data-driven for series output, but that is separate from this file.